The memo control test checks a fresh TMarkMemo's size and line height, but not the rest of its defaults. Its right margin, tab stops, update mode, underline colour, text offset and widest-line measure go unverified, so a regression in any of them would pass unnoticed.

Today the test builds a fresh TMarkMemo and checks only Width 100 and Height 60. It then shows one and checks LineHeight against LineHeightPx and SetLineHeight. Several other defaults and derived values have no coverage. I want a fresh control to pin RightMargin at 8, TabStops at 8, UpdateMode at umBackground and the SpecUnderline colour at clRed. Those values come from the constructor, so they belong in the unshown part of the test. TextOffset and WidestLine depend on font measurement, so they have to be checked on the shown control.

For TextOffset I only want bounds, strictly greater than 0 and strictly less than LineHeight. Pixel values vary by platform and font, so an exact number would be brittle. For WidestLine I first turn word wrap off, so wrapping cannot split lines. Then I set the text to three CRLF-separated lines with the long one in the middle, and expect index 1. That catches off-by-one and first-or-last-line mistakes. The keyword test alongside gets the same kind of coverage for SetRecord.